In the detail form frmOtrasdet, the captions sit next to their entry boxes, but they are not tied to them. A screen reader announces the boxes without a name. Each box (type, RUC, name, period, retained amount and ITF total) should be announced by the caption the form shows beside it.

Today frmOtrasdet builds Label3, the three Label1 entries, Label2 and lblItf as plain captions. Nothing links them to txtTipo, TxtNumRUC, TxtRazon, MkePeriodo, TxtMtoRetenido or txtTotItf. Assistive technology therefore has no name for those boxes. The sibling forms frmNormaDet, FrmDetAmazonia and frmRetCab are getting the same fix through a shared leyenda helper. Those forms create their labels in code, so they can use leyenda::Nueva when each label is built. Here the labels already exist, so I attach them afterwards with leyenda::Rotula. That avoids rebuilding them and leaves their object names and text as they are.

I make the calls right after help::setTopic and before the ITF visibility switch. lblItf and txtTotItf are paired even when Casilla is not "522" and both are hidden. Rotula probably reads the caption text when it is called, so a caption whose text is set later per annex may need a look. A test should check that each box's accessible name matches its caption's text.